When the command-line tools (zf838kit, qj717bank) run out of memory, the instrument's own alert text is printed to stderr as an "[alert] title: text" line. The tool then prints its own one-line failure as well, so the user gets the same problem reported twice in different words. These tools should report only their own line. The interactive program should keep printing alerts as it does now.

Right now macStopAlert always folds the title and text into single lines with oneLine, writes "[alert] %s: %s" to stderr, flushes, and then passes the alert on to macServices().stopAlert. That echo helps wherever the alert is the only report. In the tools, though, an out-of-memory failure already turns into a message such as "not enough memory to load …" through toolfailure, so the echo is noise. I don't want to strip the stderr line out completely, and I don't want to make each tool's services implementation swallow it either, so I'll add a process-wide switch that defaults to true.

The switch will be a std::atomic<bool> in the anonymous namespace, set through macSetAlertsOnStderr. It needs to be atomic because alerts may come from more than one thread. Only the fprintf and fflush sit behind the switch; stopAlert still gets called every time. Each tool's main will call the setter with false before runTool, and the header needs a declaration for it. A test should check that with the switch off, stderr stays empty while stopAlert still sees the alert, and that the default still prints the line.